The service list's group filter doesn't check what is typed. Its edit takes five digits but a group code has three, so a value like "00001" matches no group, and a wrong code shows no error and no group name. The filter should accept padded input by dropping the extra leading zeros. It should refuse codes that are too long or unknown, show the group's name, and fill both fields from the search button. Separately, the form page's controls are still handled by the screen frame. They belong with the page so that its rules live in one place.

Today the frame reaches directly into the form page. FormCreate fills dbcTipoServ's items and, in the hospital module, shows the internal-standard controls, hides the route controls and disables dckServTran. ParametrosFilial and qryParamGeralAfterOpen toggle dbkDepLiber on IdNaoUtCardPadr. ResolveCampos resolves CDARVPROD on cdsPesqProd, qryProduto and qryPesqProd, which FormActivate then masks. The frame also wires dtsPadrao's OnDataChange to keep medCdServico and edtNmServico in step with CDSERVPREQUI, and ControlesServico sits here too. The billing unit already moves to PagServico and works through `tela`. I want these form-page pieces to follow it so the page owns its components, datasets and rules.

Instead of having the frame call into the page, I raise notices that the page answers. FormCreate signals Aviso::TelaMontada once the screen is built, and both places that read the branch parameters signal Aviso::ParametrosLidos. The navigation unit already replaces BotoesListaFormulario with Aviso::ListaMostrada, so this fits the Avisa/ServicoTrocado pattern the pages already use. A direct call on Pagina<PagServico>() would be shorter, but it keeps the frame coupled to one page's internals. Load_cadastroserv now takes Pagina<PagServico>() so the layout can fill the page's own members. The frame keeps only cdsServicoCDARVPROD and qryServPadrCDARVPROD, and masks only those two.

These pieces now have to live in the page. It needs the data-change handler on dtsPadrao, MostraServicoPrincipal and ControlesServico. It also needs the product lookup fields with their CDARVPROD mask, since DBPict(0) must still reach them, probably when the page is first activated or on TelaMontada. The hospital-module visibility, the tipo-serviço items and the dbkDepLiber toggle go there as well. I still need to check that the page registers its own OnDataChange. Otherwise the main-service editor could show another record's value on save, which is the exact thing the old comment guarded against.

The group filter is new logic and belongs in the frame beside the branch panel, because it filters the list rather than editing a record. On exit I trim the edit and return if it is empty. I drop leading zeros only while more than three characters remain, so "00001" becomes a three-character code via Consiste::Ajusta but "12345" is kept. If more than three characters survive, I fail with "Grupo_nao_cad". I then rewrite the edit only if its text differs, which avoids a spurious change event, and reopen qryVdGrupServ. If it is empty I fail with the same message; otherwise I show NMGRUPSERV.

Typing clears the shown name so a stale name never sits beside a new code. The search button parametrises the query with "T" for all groups and copies code and name back afterwards. FalhaCampo probably aborts the handler. If it didn't, the Ajusta and query would still run after a too-long code, so I need to confirm that.

Tests should cover several inputs. "00001" is normalised and accepted, "001" is unchanged, and "12345" and "01234" are refused. "000" maps to whatever Ajusta gives for "000", and I should check that yields a sensible code or a refusal. An unknown three-digit code is refused, an empty edit is left alone, and editing the code blanks the name. On the refactor side, the hospital-module visibility, the dbkDepLiber rule and the main-service display on scroll and cancel must match their previous behaviour.